Several C++ sources, including the HTTP transfer code, its tests and the REST request code, are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the line limit, others run past it, and one include block is out of order. This makes formatter checks fail and lets unrelated whitespace churn leak into real changes. Bring the affected files into agreement with the formatter so that running it produces no further edits. Nothing about behaviour, messages or test expectations should change.

In this file, three statements are wrapped more tightly than the column limit needs. The `result` assignment in `setOption` is split after the `=`. The malformed-header `withDetail` call in `performOnce` pushes `message` onto its own line. The missing-certificate return in `failureMessage` breaks the call open before its first argument. Elsewhere the opposite happens: the `Content-Type` and `User-Agent` header pushes in `TRESTRequest::Execute`, the `littleMark` line in the reply decoder and an `EXPECT_TRUE` stream run past the limit. So the code was probably formatted by hand or with different settings. The fix is to run the project's formatter over the affected files, not to adjust lines one at a time, so the result is whatever the tool settles on.

The main risk is a formatting pass that changes meaning. The UTF-16 test byte array joins `"\xFF\xFE"` and `"A\0\xE7\0"` as two adjacent literals. They must stay separate, because merging them would let the hex escape swallow the `A`. A line break between them is fine. The `cerrno` and `iconv.h` includes move up into the standard-library block, with `zlib.h` left on its own. I should still check that no header depends on being included after another. Collapsing `clampedMs` onto one line and realigning the option and redirect-case tables in the tests changes only whitespace.

No new test is needed. Every message text, option list and expected value stays byte-for-byte the same. Rebuilding and running the existing unit and end-to-end tests should confirm that nothing moved. Rerunning the formatter in check mode should report no diff.